Answering confluence for a large rule file uses far more memory than it should: repeated subterms are stored many times, and text that is produced early probably stays in memory until the end. The answer should stay the same while memory stays modest on big inputs.

In `answer`, a single `SpoolStage` named `stage` is created and passed to `ConfluenceText` together with the mode, the value 2, the sink and the `framed` flag. It appears that `ConfluenceText` now needs a second stage, probably for the part of the text written ahead of the body. That part can then be spooled on its own instead of being held in memory while the proof runs. So I create `head` next to `stage` and pass both. Both are local to `answer`, so they live as long as `text` does. The refusal handling through `refused` and `generalSchemaCheck` stays as it is.

Elsewhere the rules and their renamed overlap copies are interned into a shared `TmTable`, so equal subterms are kept once. That shrinks the terms but does not touch the output path, which is why the spooling has to change here too. I still need to check every other place that constructs `ConfluenceText` and give each one a head stage as well. A test should confirm that framed and unframed output, including refused answers, come out byte for byte the same as before on a large file.